The headless `--convert` test proves that an unread DXF entity is still reported while conversion succeeds, and it uses HATCH as that entity. DXF reading is growing, so that example may stop being unsupported. The check should keep pinning the report with an entity the reader will not take.

The `ConvertsToAndFromDxf` test writes a small file holding a HATCH followed by a POINT. It runs `--convert` with `--visible-only`, expects exit code 0, and looks for "HATCHの読み込みは対応していません。 (1)" in the error stream. Alongside this, the DXF work is widening what gets read and written: more kinds are exported, and the window now reports what an import left out. HATCH is probably among the entities the reader is meant to handle now or soon. If it is, this assertion breaks, or worse, it tests nothing about the skip-and-report path. I still need to look at the reader to confirm that.

I'd rather move the test to XLINE than drop the check. An infinite construction line has no element kind to map to, so it is a stable example. The new window test also uses XLINE for the same message. The file keeps the same structure, and the exit code and the "(1)" count stay pinned. Only the file names, the entity written into the file and the entity name in the expected text change.